Drawing a tube-shaped organ (stem, stamen, pistil, receptacle) depends on process-wide globals for the texture cache and the render state. Tube surfaces should draw from whatever a single draw call supplies: its texture cache, and an optional collector that gathers surfaces for batching instead of drawing them immediately. This lets several views or batched passes render independently.

Today the tube grid's drawTextured takes only a texture id, and drawShaded takes only the material. Both probably reach the global texture cache and draw straight to GL. The callers are moving to a DrawContext that carries the textures, the snapshot flag, the display switches and a batches pointer. For example, drawTubeSurface now checks textureKnown against draw.textures rather than the global textureCache(). So the tube methods need the cache and the gather target passed in explicitly. I pass TextureCache by reference to drawTextured, because the caller only reaches it after textureKnown has confirmed the cache is non-null. I pass SurfaceBatches as a pointer so that null means "draw now". Both types get forward declarations to keep the header light.

drawTranslucent stays as it is, since translucent surfaces are not batched. The drawGridStrips implementation has to route strips to the gatherer when one is set, and every other caller of these two methods needs updating. Tests should check that a null gather draws directly, and that a non-null gather receives the surfaces with the right material or texture and emits nothing.